When a pool's continuous day runs past midnight and on into the next morning, the split into two days goes wrong. A court's times after the night, such as a 0700 that follows 0030, are still read as early morning. They therefore land on day 1 and can sort ahead of the evening. Times on a court should keep counting forward across each midnight, so the break time sends them to day 2 and the day-2 times are shifted from the right first match.

Today `Fordel_Kamper_ToDager` runs `Juster_Kamptid_Over_Midnatt`, which lifts only the hours 00 to 06 to 24 to 30. It then marks every positioned row of the pool whose `tidTall` is at or past `BruddDag2` as day 2. A 0700 that comes after 0030 on the same court stays 0700, so it falls under the break. A row counted as day 2 can also be wrongly kept on day 1. I could widen the fixed 00–06 window, but no fixed window works. The real signal is order: on a court, a time earlier than the one before it means a new day has started.

So I group the rows by `BaneNr`, with the waiting rows as their own group, and sort each group by `Pos`. I count the day rollovers and write each later time `24*60*dogn` minutes on, so "0700" becomes "3100", before the break comparison. A 0700 that opens its court is left alone. Rows without a time don't move the counter. Times can now pass four digits, so `Juster_Kamptider_Dag2` has to pick its earliest row by minutes, not by text. Tests should pin down 0700 after 0030 becoming 2530 on day 2 after the shift, a leading 0700 staying on day 1, and a five-digit time sorting by value.